The generated OpenAPI document describes each plugin event as a webhook, but a webhook's post operation carries only its request body. It has no summary saying what the event means and no tag grouping it with the rest of the API. Readers and tools browsing the document can't tell what an event like OnJsonApiEvent is for. Each webhook's post should carry a human-readable summary and the hclient tag.

Today the EventsAsWebhooks test reaches down to webhooks, then the event, then post, then requestBody. It checks only that the body refers to the event's record schema in components/schemas and is required. It says nothing about the rest of the post object, so a webhook can lack a summary or tags without the test noticing. The generator probably emits nothing else there. It needs to emit a summary for each event, taken from the event's own description, and tag the operation hclient the way other operations are presumably tagged. I'll confirm where event descriptions come from before wiring that in.

The test should then serialize the whole post object instead of just requestBody. That pins the exact shape, key order included: requestBody, then summary, then tags. An extra or missing field fails it. Each case grows from a pair to a triple of event, summary and record, so the loop switches to std::tuple and includes <tuple>. The summaries I expect are "Fired when a resource is changed." for OnJsonApiEvent and "Fired when a uuid-based service proxy message is received." for OnServiceProxyUuidEvent. Summary text goes into JSON, so quotes or backslashes in descriptions must be escaped properly.